The alert window reports the user's choice by writing process-wide globals: a text result ("Dismiss", "Snooze", "Modify") and, for Modify, a separate global holding the new time. The due-reminder scan has to clear that text before every alert so that an alert closed some other way changes nothing. The window itself should hold a typed answer, with the new time carried alongside Modify, so the scan can read it back from the window. The alert code should also move into the shell namespace and use full include paths, consistent with the store and ui split.

Right now each button handler in NewRemScreen writes a shared global. btnDismiss_Click and btnSnooze_Click set gAlertResult to kDismiss or kSnooze. btnModify_Click builds a store-level LocalDateTime from the two pickers. If that fails, or the time is earlier than clock_.now(), it shows "Reminder Schedule is Invalid" and returns. Otherwise it sets gNewTime and then gAlertResult to kModify. Because the result is stringly typed and lives apart from the new time, the scan has to call gAlertResult.clear() before showModal and compare strings afterwards. The tests also have to read globals rather than the form they just clicked.

I'll give the form a member answer_ that holds an answer kind together with an optional new time. Each handler assigns it in one step right before view_.unload(). A Modify answer then cannot exist without its time, and Dismiss or Snooze carry an empty time. I'd rather do this than keep the globals and just switch them to an enum: the answer belongs to the dialog that produced it, and keeping it there removes the need for any clear-before-show convention. The invalid Modify path must keep its current behaviour. It shows the message and neither sets an answer nor unloads. The comparison stays strictly less than now, so the current minute is still accepted and the reminder falls due again. Since this file no longer touches gAlertResult, kDismiss, kSnooze or gNewTime, it stops including alert_values.h.

The same move puts this code in davrin::shell. LocalDateTime becomes store::LocalDateTime, and kReminderTitle and MessageIcon become ui:: names, so every use here needs qualifying and the include becomes reminder/shell/new_rem_screen.h. The header has to declare answer_ and an accessor. The test reads form.answer()-> fields, so the accessor probably returns an optional. DueReminderScan::ask has to read the answer from the window instead of gAlertResult. I still need to check how that works across repeated alerts, and whether the answer is reset or a fresh form is used each time.

The tests should pin down four things. Modify with untouched pickers, a later date, and an earlier time on a later day each yield Modify with exactly the picked time and unload the view. Dismiss and Snooze yield their own answer. An invalid or past pick leaves no answer, shows the message, and keeps the window open.